Every save of a time sheet entry currently waits for all other saves of the same worker, even when they touch a different shift or month. With many shop PCs saving at once, this throttles throughput. Saves should block only when they share the same worker, shift and month.

Today entryLocks takes a shared lock per month and an exclusive advisory lock {Worker, worker id} per worker, lower id first. So every save for one worker serializes, though what a save really has to see alone is one worker's shift of one month: the repeat check, the day's total and the month's time sheet row. I'll replace the worker space with a WorkerShift space keyed {2, worker, shift, year*100+month}. That is four integers, but the advisory lock takes two, so the key is folded through advisoryKey. Ordering by worker id no longer works. I'll order by the folded values, collected in a std::map, so that two moves touching the same cells still take them in one order and cannot deadlock. The comment in the Space enum must say this.

A test should hold one shift's key from another client. It should check that a save to another shift of the same worker, and a save for another worker, go through at once, while a save to the held shift waits. The load tool should also compare sixteen clients against four.